Rename the Polish local variables in RazemWedlugIndeksu to English, in line with the renaming of locals elsewhere in the codebase (buffer, page, version, choice). This keeps local naming consistent for readers. Behaviour must not change, and function and global names stay as they are.

RazemWedlugIndeksu takes the KodPar entry for `first` from g_kody_par. It walks that entry's groups in g_grupy_par. It skips any group whose validity window does not contain `date` according to WOkresie, unless `date` is -1. It then scans the group's slice of g_partnerzy looking for `second`. The only local with a Polish name is the group reference `grupa`, so I rename it to `group`. This matches how other files are turning locals like bufor, strona, wersja and wybor into English.

This is a pure rename. The skip condition, the loop bounds over group.first and group.count, and the early return stay exactly as they are. Globals and type names such as GrupaPar, KodPar and g_grupy_par keep their names, as in the other files. `group` does not clash with any other identifier in this function. Existing tests on pair lookup, including a date outside a group's window and the -1 case, should pass unchanged.